Several session tests end with the same four-line teardown. Each one cancels both pairing tokens and then waits up to five seconds for each session task to finish. The copies make the tests noisier and easy to let drift apart. The teardown should become a single step that tests can reuse, so each test states its intent clearly. The behaviour must stay the same: both sessions are cancelled and both tasks must end within the limit.

Today the tests DevicesThatTrustEachOtherPairWithoutTheirUsers, OneSidedTrustStillNeedsTheOtherUser and KeepAliveHoldsAPairedSessionOpenAcrossSilenceLimits each finish the same way. They call both.pa->token.cancel() and both.pb->token.cancel(), then run two ASSERT_TRUE(ready_within(..., 5s)) checks, one for each future in the Both struct. Both already owns the futures and the optional pairing events, so the teardown belongs on it. I'm giving Both a cancel_both method with a limit that defaults to five seconds. It cancels both tokens and returns whether each future became ready within the limit, so a test writes ASSERT_TRUE(both.cancel_both()). A free helper is the other option the code suggests, but a member keeps the data and the step together, much like the mdns tests are now grouping their shared setup into a fixture struct.

Two details change. First, the && short-circuits, so if a does not finish in time, b is not waited on at all. The test fails either way, and the old ASSERT_TRUE on a returned before b was waited on too, but it no longer reports which future timed out. Second, the method dereferences pa and pb without checking them, just as the old inline code did. That holds only because these tests call it after pairing has produced both events. Other tests in the file, such as the deny test, probably use the same pattern and still need a look. No new test is needed; the three existing tests must pass with the helper.